Several test suites synthesise vowels and held-vowel recordings with a small voice generator, but that generator lives inside the analysis tests and other suites reach it with a relative include that climbs out of their own directory. The batch-output tests and the live-pitch engine test both depend on it this way. I want the voice generator treated as shared test support, next to the other support helpers, so any suite can use it through the usual support include without depending on another suite's folder. The generated audio and every existing expectation must stay the same.

Right now this test file includes "../analysis/Voices.h" and builds all of its audio through the voices namespace. The Vowel helper fills a voices::VoiceRecipe (duration, a flat f0, VowelResonances for a man at 700 and 1200 Hz, a seed) and returns Synthesize(recipe).samples. The TextGrid test renders HeldVowels for a man and a woman to wav and flac with soxfiles::Convert. It then checks each measured row against JapaneseVowels(speaker) and TypicalF0(speaker): F1 within 12 percent, F2 within 5 percent, mean f0 within 3 percent. The engine live-pitch test also includes the same relative header to make a 220 Hz vowel for the woman.

The problem is where the code sits, not what it does. A generator used by the batch tests, the engine tests and the analysis tests belongs with shared support, the same place Testfolder.h already comes from. The "../analysis" path ties other suites to the analysis test folder's layout. It also makes a test-only synthesiser look like part of the analysis suite. So I am moving it to support/Voicesources.h and giving it the namespace testvoices. The name marks it as a test helper, and it probably avoids confusion with anything voice-related in the product code, though I still need to check what else uses the name voices.

I could keep the old namespace and only change the include. But a name that says "test" is clearer, and since every call site has to be touched for the include anyway, renaming now costs little. testvoices::Speaker::Woman is long, and this file has some wide lines already, such as the Convert calls and the std::pair loop. So I add a file-local alias, tv, next to the existing fs alias. The engine test has only a few call sites, so there I write testvoices out in full. I keep the old relative include out completely rather than leave a forwarding header behind. Two names for one helper would only drift.

Nothing about the helper should change: not VoiceRecipe's fields (seconds, f0Start, f0End, formants, seed), not the signatures, and not the Synthesize result with its samples member. If any default or random-seed handling shifted in the move, the tight formant and f0 tolerances would start failing in ways that look like analysis regressions. The move has to be purely mechanical. Structured bindings over std::pair{"man", tv::Speaker::Man} still deduce the same way, since only the qualifier changes.

Beyond this file and the engine test, the header and its implementation move into the support directory. The test build target needs its sources and include paths updated. Every other suite that includes Voices.h, probably the analysis tests themselves, needs the same update. I should search for remaining "voices::" uses and any other include of Voices.h so nothing still compiles against a stale copy.

For testing, no new assertions are needed. The existing ones are the right pin: the TextGrid test expects 10 rows, per-vowel F1 and F2 near the targets, mean f0 near TypicalF0, and formant_share above 0.8. The live-pitch test checks pitch on every recorded block. All of these must pass unchanged after the move. If they do, the relocation kept the synthesised audio the same. If any drifts, the move changed behaviour and must be fixed, not loosened.